Deciding whether a shown window is still on screen as last composed means copying its text records on every compose and comparing them all again. Windows that keep repainting cost time for nothing. The check should be cheap but still catch every real text change, even a change of colour only.

Today `KeepPlaces` copies each shown window's `Texts()` into its `ShownPlace`, and `IsShownAsComposed` walks both vectors with `SameTexts`, comparing rect, colour and text. I want `Surface` to keep a counter that moves whenever its records change, and `ShownPlace` to keep that number instead of the records. `Identity` cannot do this job, because a resize moves it and the records change without a resize. Hashing the records would still mean walking them. So `Resize` and `AddText` always move the counter, `AddDistinctTexts` moves it only when it gets records, and `EraseTexts` moves it only when something is actually erased. A fill over empty space then leaves the window as composed. A redraw of identical text still moves the counter, which only costs an extra compose.

The risky case is a redraw that keeps the rect and text and changes only the colour. `AddText` replaces the old record, so the count stays the same. I add a screen change that draws "Drawn" through the main window's DC and then draws it again in `kRed` at the same spot. The composed screen has to show the new colour. The `Surface` unit test should pin down exactly when the version stays and when it moves.